The tool that renders screenshots of the editor configuration sheet only shows the editor kinds on the colours page. The sheet can now also set colours and fonts for the other windows (disassembly, memory, serial and so on), but no image shows that part. I want a capture of the colours page with a disassembly window element selected, so the documentation covers it.

Right now the tool builds `CColFnt(records, nullptr, nullptr)` and relies on the default parent. The sheet now takes a `WindowFonts*` after the parent, and the colours page lists the other window kinds only when that pointer is non-null. So the current capture silently leaves them out. I'll keep a default-constructed `WindowFonts` on the stack next to the sheet and pass it explicitly, with `nullptr` for the parent. It has to outlive the sheet, so declaring it first is enough.

For the new image, the window kinds come right after the editor kinds, so row `kEditorWindowKindCount` is the first of them, the Disassembly Window. That constant probably comes from `sheet_rules.h`, so I'll include that header. I'll pick element row 3, which I take to be the current-line element; its order in the element list is worth confirming against the page, since the test finds elements by name and not by row. I'll save it as "sheet-colours-disassembly" after the existing colours shot, so the earlier images stay as they were. The only check is that each `Save` succeeds; failures still count towards `g_failed`.